When index labels in `to_datetime_index` are not valid YYYYMMDD integers, or do not parse as dates, Python callers should get an ordinary `ValueError` that names the offending label. Today that error probably does not reach Python reliably in that form.

Right now both failure paths build a message from `py::repr` of the label and throw `py::value_error`. The first fires on integer overflow or when `is_yyyymmdd` rejects the value. The second fires when `dates.hasnans` is true, and it uses `isna().argmax()` to find the first bad label. That design relies on pybind11's C++-to-Python exception translation at the binding boundary. My guess is that this translation is not behaving in every build setup, so callers see something other than a plain `ValueError` with our text. I would rather not depend on it. Setting the Python error directly with `PyErr_SetString(PyExc_ValueError, ...)` and then throwing `py::error_already_set` hands Python the exact exception object it expects. The message text stays the same.

One thing to get right is ordering. `error_already_set` captures whatever error is pending when it is constructed, so `PyErr_SetString` has to run immediately before the throw. The message string must also be fully built first, because `py::repr` can itself throw. On overflow, `PyLong_AsLongLongAndOverflow` does not set an error, and `PyErr_SetString` replaces any pending one anyway. Other places in the project that throw `py::value_error` probably deserve the same look. A test should pass an integer that fails `is_yyyymmdd` and, separately, a label that ends up as NaT. It should assert that each raises `ValueError` whose message contains "is not a YYYYMMDD date" or "is not a date" along with the label's repr.